Removing GPS data from a video whose position sits in read-only QuickTime metadata is reported as a failure: "Not all files were changed" appears with a warning, and the video stays in the list, although the user was warned beforehand that this position stays and everything else was removed. Such a video should count as done, named in an informational note rather than a failure. Also, the reports name files only by file name, which is ambiguous because cameras restart numbering in every folder (100MEDIA, 101MEDIA). Each file should be named so that no other file of the operation shares that name.

Today `remove_gps_data` treats a written file as failed when the record has the `has_quicktime_gps` flag or when the read after the write still finds any latitude, longitude, coordinates or position tag, as `holds_position` reports. Read-only QuickTime coordinates are always found again, so a video the user already confirmed through the "QuickTime GPS coordinates are read only" prompt lands in `failed`. It stays in the list, and the final box says its GPS data could not be removed. That contradicts the warning the user just accepted.

I want to know which kind of position is left, not just whether one is. So I'm replacing the boolean with a three-way answer: none, only QuickTime, or some other position. Any non-QuickTime position settles it at once. The test for "QuickTime" belongs next to the exif cache as `is_quicktime_position(key, value)`, because it is knowledge about ExifTool's group names, not about the window. The order of checks matters. A remaining other position is still a failure. An unreadable file after the write stays "unchecked". Only after those does a QuickTime leftover, or the record flag, put the file in a new `quicktime_kept` group. The flag still counts, because it covers QuickTime positions not named GPS..., which the read after cannot see. Kept files are treated as done: they are not added to the list of files that remain. When nothing failed, was uncertain or went unchecked, the title becomes "GPS data removed" with an Information icon. Otherwise it stays "Not all files were changed" with a warning.

For names, `file_list` uses `QFileInfo::fileName`, so 100MEDIA/IMG_0001.JPG and 101MEDIA/IMG_0001.JPG read the same. Always printing whole paths would be unique but noisy. Instead I'll name each file by its path from the deepest folder that all files of the operation share, converted to native separators. For that, `report_incomplete` needs the operation's files rather than a count, and it can derive the total from them. Its callers change with it. `report_unread_files` passes the list of files it added. `undo_last_edit` takes `undo_map.keys()` before the map changes. In `sync_gps`, the count `to_write` becomes the list of paths, probably for the same reason in its report further down; that still needs a look. The empty-groups check moves to the top so the folder is not computed for nothing.

The edge cases live in `shared_folder`. Starting from the first path's parent, I shorten the candidate until every path continues it with a '/'. That prevents "/photos" from wrongly matching "/photos2/x.jpg". A single file yields its own folder, so its name is just the file name, as before. When the paths share only the root, or a drive like "C:" with no slash, the result is empty and each file is named by its whole path.

One detail in the wording: the header comment promises that each name is one no other file of the operation has. That holds because the names are relative to a common folder of all the operation's files, not only of the files in one group.

Tests should pin down two things. First, a video beside two photos, one photo blocked by a directory where ExifTool puts its temporary file. The final box must list b.jpg as failed and loci.mp4 as QuickTime-kept, with exact texts, and only b.jpg may remain in the list. Second, where the video is the only exception, the title is "GPS data removed" and the list ends empty. A removal case with two c.jpg files in different folders should confirm that the one changed externally is named "101MEDIA/c.jpg".